Each builder step that declines to go on (bad import settings, an interrupted table read, a broken pair, an unfinished copy, and so on) throws up its own stop box straight through the kit. Refusals should instead go through one shared path, so they behave alike and can be observed and adjusted in one place.

Right now IMPORT_11 calls kit::msgStop with loaded.error when loadImportSettings gives no settings, then returns. TABLE_BROWSE1 closes the result area and, if importRows reported a failure, calls kit::msgStop with "Чтение таблицы прервано: " followed by the masked failure. The same direct call appears in IMPORT_12, TO_DUBL2, CR_OUTFILES, deliver, TMP_INCUT, BASE2TOBASE, walk/pairChecked and the pair checks. Because every refusal goes straight to the kit, nothing in the create code can tell that a step was refused. Changing how refusals look or get recorded would also mean editing every call site. A small create-level refuse function, declared in a refusal header, gives them one entry point. Keeping kit::msgStop and wrapping it per file would not.

I keep each message exactly as it is, including maskSecrets on the import failure and the cp conversions. I also keep each early return and the order in TABLE_BROWSE1, where progressDone and driver.close still come before the refusal. Every touched file needs the new include. Informational boxes such as kit::msgInfo for restored pairs stay as they are. A test should check two things. First, a failed settings load reaches refuse with the loader's text, and IMPORT_11 returns without touching settings. Second, an import failure reaches refuse with the prefix and secrets masked.